The comments on the warm-read benchmark (BM_EngineExecuteWarm) and the side-by-side benchmark (BM_ExecuteSideBySide) make claims they cannot back: C library defaults, a tuning variable, a 15 % swing. They should say only what each benchmark does and why, so readers are not misled.

The comment above BM_EngineExecuteWarm states that the C library by default gives freed rows back to the system. It also says the read is warm only when MALLOC_TRIM_THRESHOLD_ is set. Those are claims about one allocator's behaviour and tuning, and the benchmark code does not depend on them. The comment above BM_ExecuteSideBySide gives a specific figure, that a lone read of a million rows swings by 15 % or more. Nothing in the benchmark pins that number down, so it will age badly or simply be wrong on another machine.

I am rewording both comments and leaving the benchmarks alone. The warm comment keeps its point: the timed read need not touch fresh pages for its rows where the allocator kept the freed ones, and the C API side never takes that memory. It just stops asserting what the allocator does by default. The side-by-side comment keeps the reason for alternating, which is that both sides see the same machine state, and drops the percentage. I am not adding an environment-variable mention elsewhere, because that would only move the claim. No test applies, since only comments change.